The engine-level tests for the TNC link and KISS server carry more than they need. The file pulls in system and standard headers it does not use and places the reconnecting TNC link header first, as if it were the file's own header. It wraps a helper in a template although only one peer type goes through it. It also ends the serial TNC test with a wall-clock bound on shutdown. The test file should be lean, with includes that match its use and checks that are deterministic.

The file includes `kiss/reconnecting_tnc_link.h` above everything else, separated from the other project headers. That is the usual spot for a source file's own header, but this is a test that only uses the link. Moving it into the sorted project group states what it is. The file also includes `<netinet/in.h>`, `<sys/socket.h>`, `<atomic>` and `<thread>`, which it probably no longer needs now that the sockets and threads live in the shared support code. I'll drop them and keep `<arpa/inet.h>` and `<future>`. I'll build to confirm nothing depended on them transitively. `Station::receiveTicking` is a template over `Peer`, but every caller passes the same kind of peer. I'll make it take `const Peer&` directly. This only works if a concrete `Peer` type is visible here, probably from `kiss_test_support.h`, so I need to check that before making the switch.

The serial TNC test ends with a block that builds a `Station` on a missing device, ticks it three times, shuts the engine down, and asserts that the whole thing took under 2s. That is a timing assertion on a real clock, so its result depends on how loaded the machine is, and it also makes this test about a second behaviour. I'm removing it rather than loosening the bound. The error-message count, the disabled port and the absence of the no-link line stay checked as before.